A project written by hand or by another program can hold values that no field on screen shows. Examples are remesh rounds of two billion, a feature angle of -400, a relaxation of 1e30, a base axis of 7, a cage side of -5, or a part orientation with all-zero rows. Today these go straight to the engine. A run can then loop for ever, read a turned-over angle, or place the part where float arithmetic no longer resolves a millimetre. A simple block can come back as a rounded blob.

On opening, every such value should be held to a range the engine can use. Each one should be named, by its project key, in the single opening warning. The next save should write the held value.

Today the ranges the opening code holds values to cover only the values that have a field. Examples are the largest gap to close and the widest slit, each with a name, minimum, maximum and unit. The hidden settings a project also carries have no range. These include remesh rounds and relaxation, dual contouring sharpness, displacement tilt and base band, simplify valence and sweeps, export-fix rounds and move, and the projection cage, layers, seam and texture placement. The engine does some clamping of its own. The remesh thresholds clamp the feature angle to 0 to 180 and relaxation to 0 to 1. The simplifier clamps the planar angle to 0 to 90 and treats valence below 3 as 3 and sweeps below 1 as 1. But nothing clamps the upper ends of counts, and nothing stops a two-billion-round run.

I want one rule per project key, beside the existing field rules, using the same NumberFieldRule form so the holder can treat them alike. Each rule is named by its key ("remesh.rounds", "displacement.base.axis"), because the opening warning names the value that way. Where the engine already has a floor or ceiling, the rule should read the engine's constant rather than repeat the literal. So I pull the 180, 1, 90, 3 and 1 out as named constants in the remesh, simplify and repair headers: kLargestFeatureAngleDegrees, kLargestRelaxation, kLargestPlanarAngleDegrees, kFewestKeptValence, kFewestSimplifySweeps, kFewestRemeshRounds and kFewestRepairRounds. The engine clamps then use those constants, and the two cannot drift apart. The fold tilt bounds, box side count and stored tile bounds are probably in the displacement and mesh headers already; that needs a look. The upper ends of counts (100 rounds, 10000 sweeps, 1000 repair rounds, 1000 valence) are my choice of "more than anyone needs". The engine has no such limit.

Positions need a scale choice. I take 100000 mm as the largest placement, which is far past any bed while a float still resolves a hundredth of a millimetre. Texture offsets get 1e6 mm, because a fit can put the origin half a tile outside the cage. Turns get ±36000 degrees: dragging accumulates turns, and a value held to either end still points the same way. The cage's own turn stays at ±360, as the mask volumes use. Layer zoom runs from 1e-6 to 1e8. That covers a fit stretching a 0.005 mm stored tile across the largest cage, and it is marked positiveOnly, because zero or below means no zoom.

The part orientation rows are unit vectors, square to each other. Their entries should sit within -1 to 1, plus a tolerance of 0.001 for what a float write and read leaves. An all-zero row is not caught by a per-entry range, so the opening code must still rebuild a proper turn. The test expects "rowX[0] 0 is now 1".

Outside this header, the value holder needs to work from a descriptor of each project number rather than from per-type overloads. That lets floats, ints and counts share one path. The opening code must then walk every rule and gather all changes into one warning.

The test should write a hostile project for a 3.94 mm cube. It should expect exactly one warning naming each held key with its old and new value, for example "remesh.rounds 2e+09 is now 100", "simplify.maximumValence -5 is now 3" and "projection.cage.size[1] -5 mm is now 0.01 mm". It should check that processing still yields a block with its corners, and that the next save writes the held values.